When the communication error log for a read or write cannot be written, the failure goes unnoticed today. A bad folder or a full disk just leaves the log missing or half-written, while the progress window still tells the user to check it. I want the read or write to carry on regardless, because the device values matter more than the log. Afterwards the user should be told once which log failed and why. A log that lost its header should not go on collecting lines that look like they belong to another run.

Today LogCommunicationError calls FileManager::writeErrorLogHeader on the first failure of an operation. It then calls appendErrorLogLine for each failed parameter. Both open an ofstream and quietly do nothing when it fails. The header function always returns true, and the line function returns void, so the controller never learns that anything went wrong. The header also truncates the old file before the new content is complete. With the FileManager side now reporting false and leaving errno set, the controller can finally react.

I keep the first reason in a new errorLogProblem member, built with platform::saveFailureText(logPath, errno), and only fill it when it is still empty. That way the earliest cause, such as a missing folder, wins over later echoes of it. I clear the member when a new log starts. If the header could not be written, I stop appending lines, since lines without a header would pass for another device's or another day's log. I don't show a message at the moment of failure, because that would interrupt the transfer. Instead TellErrorLogProblem shows one warning, built from a kErrorLogNotWritten constant plus the path and system text. ReadConfiguration and WriteConfiguration call it after ShowResult. LogCommunicationError still returns true, so callers carry on as before. moveFrom also has to carry the new member across.

A test should break the write folder by pointing XDG_CONFIG_HOME and the program directory at a plain file. It should then check that the unprotected value still reaches the device, that the usual write error message still comes back, and that exactly one "Error log" message is shown, naming a path under that broken folder.